Emptying an entry box from the treatment form's reset buttons (the full reset, the per-site resets and the button beside Edit6) leaves the box's undo history behind. Every keystroke ever typed into it stays in memory for the life of the window, and undo can probably bring back a value the form meant to discard. Emptied boxes should start fresh, with no history.

Today these handlers call QLineEdit::clear() directly: Button1Click on every box in m_siteBoxes, siteReset on siteBox(site), and Button74Click on ui->Edit6. As far as I know, Qt records clear() as an undoable edit rather than resetting the history, so the keystrokes typed before it stay on the undo stack, plus the clear itself. The same pattern recurs in the other forms' fee, aftercare and surcharge paths, so it is not just this one spot.

I'd rather not inline a different Qt call at each site. A single helper, widgets::emptyBox in widgets/Boxes.h, gives the intent one name and one place to get it right, and every clear() site here and elsewhere switches to it along with the include. The helper probably needs something like setText with an empty string, which drops the history. Its own code still needs a look. The boxes are QLineEdit pointers, so the helper must work on plain line edits, not only DBEdit. A test should type into a box, empty it, and check that the text is empty and that isUndoAvailable() and isRedoAvailable() are both false.